The security test's closing check says the helper ends together with the new legitimate client, even though the first connection is still open. The test should instead expect the helper to keep serving that first connection and end only once it closes.

Right now the test confirms that `starts` is still 1 and that `first` still gets an answer. It sends a legitimate request and gets "reply 0\n". Then it calls `expectOneHelperThatEndedWithItsClient()` while `first` is still open, and only closes `first` afterwards. The helper's lifetime should probably follow every connection its clients spoke on, not only the newest client. Since `requestOn(first)` succeeded, `first` is one of those connections, so the helper can't be expected to end while it is open. The end-of-helper check has to come after `::close(first)`.

I could simply close `first` before the legitimate request. That would drop the point worth pinning: the new client comes and goes while an older connection keeps the helper alive. So after the legitimate client finishes, I ask again on `first` and expect it to succeed. That shows the helper outlived the new client. Then I close `first` and only then expect exactly one helper that ended. The comment above the block should say this.